Building the SPADE dendrogram switches to multithreaded scans far too early. At every node each thread waits for all the others, so mid-sized pools run slower than they would on one thread. The switch point should be higher and adjustable by callers. Tests also need a way to force the parallel path on small inputs.

Today `traverse` decides once, before its loop, whether to run the scans under `omp parallel`, using a hard-coded `kParallelTerms` of 1 << 16 compared strictly against `length * dims`. The team also takes every available thread, even when the pool has fewer `kBlock` blocks than there are threads. Every node ends in a barrier, so idle threads in the team and small pools turn synchronisation into the main cost. I want to replace the constant with a `parallelTerms` argument to `computeDendrogram`, defaulting to 1 << 20, and pass it through to both `traverse<float>` and `traverse<double>`. I'll change the comparison to `>=`, so a value of 1 forces parallel scans whenever any terms are measured. Separately, I'll cap the team at the block count, clamped to at least 1, with `num_threads`.

Since the block merge already runs in serial block order, the result stays the same either way. The header comment should say that. The existing test relies on parallel scans at 2600×30. Under the new default it would stay serial, so it needs to pass 1 at one and at eight threads. It should also keep a default-threshold call at eight threads, and the small double-valued case should be forced parallel too. The tests should pin down that the dendrogram is identical to the reference in every case.